A damaged key file that is the right length, but whose hex stops being valid part way through, should still be replaced cleanly when a new password is protected. The protected value must then unprotect to the original. Today only a too-short damaged file is covered.

At present readKeyFile decodes the file's hex with fromHex straight into the caller's key buffer. A file that is far too short probably fails before anything is written. A file of a key's length whose hex breaks off part way is different: fromHex has probably already filled the leading bytes of key when it gives up. The comment I am adding states the concern, which is that a damaged file must not overwrite part of a key already made. Rather than trusting every caller to reset the buffer after a failure, I decode into a local array. I copy it into key only when the whole decode succeeds, and I zero the temporary with sodium_memzero in both cases, just as the text is zeroed now. I also need to include the algorithm header for std::copy.

The existing test should cover both shapes of damage: "not a key", and 40 'a' characters followed by 24 'z' characters. Each case gets a fresh folder, cleared with fs::remove_all, so the first run's replacement key cannot mask the second. For each case the test checks three things: ProtectPassword returns a non-empty value, UnprotectPassword gives back "secret", and the key file no longer holds the bad content.